The concurrent reader in this update stress test carries a long, hand-written search routine. It opens a search handle, builds a query for "common", processes it, walks the hits, collects their document names and frees every handle in reverse order. Other tests need exactly the same probe, so the logic is either copied or missing there, and any fix to it has to be made in several places. The reader should get the same names and the same failure strings through one shared search probe, so that all tests check search results the same way.

Today `Reader::search` does everything itself. It creates an index search, a query with locale "en_US" and code page 1208, a search string and term for "common" of length 6, and a query result. It runs `itlQueryProcess`, then iterates the resulting list and reads each hit's name through `itlDocumentIDObtainName` into `names`. Any return code of 8 or more, except from `itlHandleNewIterator`, becomes a failure text built with `reason(...)`, and the loop stops at the first bad hit. Every handle that is non-null is deleted before returning. `Names` is a local alias for `std::set<std::string>`.

The need is reuse. This block is generic search plumbing with nothing specific to this reader, and other tests will want the same "search a word, collect the hit names, report failure as a string" probe. I am moving it into a shared header, `search_probe.hpp`, as `sprobe::searchNames`. That puts the cleanup order and error checks in one place. I considered leaving a copy in each test, or a local helper per file, but that is exactly the duplication I am trying to remove.

The call becomes `sprobe::searchNames(index, nullptr, ctx, ei, "common", names)`. The second argument is nullptr here. I read it as an optional extra handle, probably a transaction or snapshot, which this reader does not use, so the old behaviour has to be what you get when it is null. I also pass `ei`. The old code built failures with `reason`, which probably reads the reader's error info, so the shared function needs it to produce equivalent messages. I have to check that `reason` and the `ei` member fit the helper's signature. `Names` now aliases `sprobe::Names`, and that must still be `std::set<std::string>` so the state-name comparisons elsewhere in this file keep compiling unchanged.

Edge cases have to survive the move. When `itlQueryProcess` succeeds but yields a null list, there must be no failure and no names. A failure partway through iteration must keep the names already inserted and stop at the first error. All handles must still be freed on every path, including when the iterator cannot be created. The word length must come from the string rather than a hard-coded 6, and the locale and code page must stay the same.

For tests, the existing concurrent update test is the main guard: readers must still see exactly the names of some committed state (or the merge state) with no failures. I would also check that the other users of the probe get identical name sets for the same index. Running under a leak checker would confirm that the handle cleanup came across intact.